If the user quits the application while a program is running a my-command (a called sub-program), the quit is not handled cleanly. The application should end exactly once, from within the called program's step. The caller must not carry on to its next line afterwards, and shutdown should follow promptly instead of waiting for timed steps to finish.

A quit request sets session.QuitRequested, calls interp.StopProgram() if session.RunActive is set, and then sets StopRequested. Inside a my-command the caller is set aside and brought back when the callee ends. My guess is that the stop unwinds only the callee's level. The caller then resumes at its next line, or the quit is acted on at both levels, so the panel's quit runs twice or never. I still need to check how the stop and quit flags are read when a my-command returns. It is probably cleanest to have the callee's step notice QuitRequested, end the application there, and have the return path not resume the caller while a quit is pending. Treating the quit as a plain stop would not do, because the stop path alone does not end the application.

The test writes SUB.zkw with an output followed by a listed time of 5, and calls it from a three-line main program. At 1500 ms it fires the quit the same way the UI does. It then checks three things. rig.panel.quits is 1. Line 2 of the caller is never selected afterwards. Elapsed time stays under 2000, which shows the wait is cut short.